On some desktops, clicking the tray icon does not reliably toggle the dashboard or the low-disk prompt. Some tray hosts pass a single click on twice in quick succession (GNOME's indicator host does this for a double click). The popup then opens and closes again at once. In sessions where the popup closes because it loses focus rather than through a press we see, a click on the icon that closed the popup is read as a new click, and the popup reopens. One click on the icon should do one thing: open the popup, or close it. The timing involved must also be testable without depending on the wall clock.

Today `MenuBarController` keeps a `QElapsedTimer m_clock`, starts it in the constructor, and reads `m_clock.elapsed()` wherever `IconClickTracker` needs a time. In `togglePopover` it asks `m_clicks.takeClosingPress` whether this click's press already closed a popup. It then calls `noteIconClick(clickPosition)` unconditionally, and that only stores the position. Only `closedByOutsidePress` is wired, from both the dashboard popover and the low-disk prompt. So the tracker learns about closings only when we saw the press and know where it was.

Two cases slip through. First, a host that sends the same activation twice hands us two `togglePopover` calls for one click, and the second one undoes the first. Second, in the style where the popup is a tool window with an outside-click catcher rather than a pointer grab, the popup can close because it lost focus to a press we never received, and that press may well have been on the icon. The activation that follows looks like a fresh click and reopens the popup.

For the repeat, I will have `noteIconClick` take the current time and return false when a click comes within the tracker's repeat window of the previous one. The controller returns early in that case, but only when a `hostPoint` was given. Qt's own tray reports a quick second press as a double click, and that is a real second click the user meant. The closing press is still taken before the repeat check, as it is now. For focus loss, I will connect `PopupWindow::closedByFocusLoss` for the dashboard, and the low-disk scheduler's forwarded `lowDiskPopoverClosedByFocusLoss`, to a new `popupClosedByFocusLoss`. That hands the popup and the time to `notePopupClosedByFocusLoss`, so an activation soon after is taken for the unseen press.

The repeat check makes time part of the logic, so it needs to be injectable. Otherwise controller tests that call `togglePopover` back to back would start treating the calls as repeats. I will add `clockMs` to `Dependencies` as a `std::function<std::int64_t()>`. When it is empty, I fall back to a `QElapsedTimer` that is started and held in a `shared_ptr` captured by the lambda. The holder is shared so that every copy of the `std::function` reads the same timer. Keeping the old member timer alongside the function would leave two time sources that could drift apart, so `m_clock` goes away and every read goes through `m_clockMs()`. The `QElapsedTimer` include moves from the header to the source.

Edge cases: a call with no host point must never be dropped as a repeat. The first click ever has no previous time to compare against. A focus-loss closing has no position, so the tracker's `ClosingPress::position` becomes optional, and anything that compared positions probably needs a look to handle that. Release tracking through `noteButtonReleased` and outside presses through `notePopupClosedByPress` keep their logic and only switch clocks.

The existing delegate test harness sets `useTray = false` and should supply a clock that jumps a full second on every read, so no two of its clicks ever count as one. Tracker tests should pin down several things. A second host activation within the window is ignored. One just past the window counts. A Qt-tray click is never ignored, however soon it comes. And after a focus-loss closing, an activation shortly after is reported as the press that closed the popup instead of reopening it.